A ParseCharge made without a reservation quietly takes over the oldest reservation that was opened "to loads" and that no charge holds yet. The bytes a load spends can therefore land on whichever parse happens to be waiting, not on the parse that actually started the load. I want a charge without an explicit reservation always to start with none. Work that wants its loads counted against a parse should say so itself by charging to that reservation.

Today ParseReservation::make takes an open_to_loads flag. When it is set, the new Held is pushed onto ParseMemory::unclaimed_, and make first drops expired weak entries from that queue. The ParseCharge constructor with no reservation calls claim_unclaimed, which pops weak pointers from the front until one still locks. Matching is purely by age. Nothing ties the claimed reservation to the work doing the load, so with several parses in flight a load can grow a stranger's reservation. The queue also needs its own housekeeping.

I'm dropping the mechanism entirely instead of trying to match charges to reservations more cleverly. ParseReservation::bind already gives an explicit way to run work under a charge to a specific reservation. Removing unclaimed_ and claim_unclaimed means the reservation-less constructor just starts a fresh Held, and make loses its third parameter. Charges still nest, so an inner charge on the same thread remains a no-op. Every caller that passed true to make needs a look; each should probably wrap its loads in bind or a ParseCharge on its reservation. The shared-bound test must pin down that a load run through first.bind grows first's bytes to at least the file's size, and that a later load outside it still hits the shared limit.